Across the native extension, failures surface inconsistently. Record builders signal "could not build, already reported" by returning an invalid (null) Python object, which callers must remember to check with is_valid. Frame builders and other core calls throw or hand back results that each binding converts to Python errors in its own ad hoc way. I want one uniform way for core failures to become Python exceptions, and an explicit "nothing" result for reported build failures.

Right now dispatch decodes the text of each frame that passes its buffer check through kp::made_or_reported. On a reported failure that call hands back an nb::object that is not valid, and the loop skips the frame by checking is_valid. That null-object convention is easy to misuse, because an invalid object looks like any other handle and can be passed on by mistake. made_or_reported is moving to std::optional<nb::object> in the other bindings too. So here I hold text as an optional, skip the frame when it is empty, and pass *text to dispatch_package. The query request lambda reports "no result object" with the same convention, so it returns an empty std::optional<nb::object> in place of nb::object().

request_frame calls kw::stock::data, which probably now returns a result that carries a failure instead of throwing. I wrap it in kp::value_or_raise, from the failure_exception header, so a failure becomes a Python exception the same way as in the quote, foreign, trade and logger bindings. I could keep a local try/catch or the older packed helper, but a single path keeps the error text and exception type consistent. A test should check that a frame whose decode fails is reported and skipped while later frames still dispatch. It should also check that a request frame the core rejects raises in Python instead of sending an empty or broken frame.